When the pool editor moves pieces from one player's pool into another player's pool, the replay keeps only a single comment for the whole move. The new keeper never sees which pieces arrived. Undo then refuses with the generic "Last Action Is a Record of the Game" message.

Each piece given should be recorded separately as a gift into the receiving pool, and the new keeper should see each one arrive in the replay. Undo should refuse with a message that says plainly that a gift cannot be taken back.

Right now a pool-editor transfer into another keeper's pool writes one replay_kind_comment, with text like "Pieces given: from the pool … to the pool …". A removal from the board into a pool is already recorded per piece as replay_kind_unit_removed. So the two ways of giving a piece leave different histories. The comment also names no pieces, and undo can only refuse it as a generic game record.

I'll record each piece given as its own replay_kind_unit_removed action into the target pool, and mark it so replay_action_gave_from_pool reports it as a pool gift. Undo can then check that mark before its record-of-the-game check and refuse with "Last Action Gave a Piece Away". Reading the comment text would be the wrong way to tell a gift: the code says the record's mark, not its text, decides what the game recorded.

A move between pools of the same keeper still records nothing. The existing undo test for that case stays as it is, apart from the gift at its end. The tests should pin down several things: one action per piece, and the gave-from-pool flag true only for the editor route. Each record should carry the piece and the target pool. The receiver should see a "Piece Given To Pool" line per piece, naming the source pool where the history knows it. Pool editor tests that expected one comment need their kind lists updated.